In the log formatting routine, the local that holds the text of one printf directive (flags, width, length modifier and type character) is called `spec`. That name is vague and collides conceptually with other "spec" names in the codebase. Please give it a clearer name without changing any formatting behaviour.

In formatString, each directive is scanned from `start`. The scan passes the flag and width characters, then the length modifiers, then takes one type character. The whole span is copied into a std::string named `spec`. That string is used in two places. When the arguments run out, it is appended to the output verbatim. Otherwise its prefix, minus the trailing type character and with trailing length modifiers popped off, becomes `flags` for rebuilding a conversion that matches the held LogArg. "Spec" undersells this: it is the full conversion as written. The nearby comment already talks about rebuilding "the conversion", and elsewhere the CLI has OptionSpec, which means something unrelated.

I am renaming it to `conversion` so it matches that comment. Both uses and the substr call that derives `flags` must follow, and no other code in the function needs to change. This is a pure rename, so output must not change. The existing formatting tests should keep passing as they are. One worth keeping is the case where there are more directives than arguments, which echoes the directive text unchanged.